The control sources no longer match the project's formatting style, so formatter runs and reviews keep producing unrelated whitespace noise. The edit control's source has an include that is out of alphabetical order, and several switch statements spread short case bodies over several lines. The list box, tree view, list view and combo box input code have the same drift. The goal is to bring these files in line with the style without changing behaviour, so that later changes show only real edits.

In TCustomEdit the SysColors header sits before DeviceContext and Drawing in the platform/gdi include group, which breaks the sorted order the formatter expects. In WndProc and DefaultHandler, short case labels such as CM_ENABLEDCHANGED, WM_IME_CHAR, WM_KEYDOWN, WM_CAPTURECHANGED and default put one call plus a break or return on separate lines. The style wants those on one line with their label. Longer bodies like the WM_CONTEXTMENU branch and the brush-returning case stay multi-line. Nothing here is a functional bug. It is formatting drift that makes each reformat touch these lines.

I'm running the project's formatter over the affected files, not hand-editing, so the output is whatever the rules produce. In the combo box that means going the other way too: CB_SHOWDROPDOWN and CBN_SELCHANGE, which have several statements, get split back onto separate lines, and a long ternary gets re-wrapped. The list box, tree view and list view input handlers get the same single-line collapsing. A wrapped typeAhead_.Type call is re-broken after the equals sign.

The main risk is fall-through. Grouped labels such as WM_CHAR with WM_IME_CHAR, or the mouse messages that lead into WM_CAPTURECHANGED, must keep the same order and fall into the same body. Each break and return must stay exactly where it is. Moving the include should be harmless, though the SysColors header probably doesn't rely on being included before the other two, and I should confirm that. No new test is needed. Building the project and running the existing control tests unchanged is the check, along with confirming the formatter reports nothing left to change.